The test suite has accumulated checks that go over ground other tests already walk, such as dialog button layouts, repeated window-versus-command-line comparisons and a few edge-case scenarios. That makes the suite slower and heavier to keep in step with the code. I want it trimmed back to the tests that pin down distinct behaviour. The message-box tests should keep checking that each button gives its answer, and the file should still build cleanly with no helpers left unused.

In this file, a file-local helper, `captions`, collects every button's text from a `QMessageBox`, strips the `&` and sorts the result. Only `ButtonsDefaultsEscapeAndAnswers` uses it. That test checks the button sets, the default buttons, the escape buttons and the answer on close without a click, for `NamesQuestionBox`, `DiscardQuestionBox` and `CompletedBox`. The remaining test, `EachButtonGivesItsAnswer`, uses `caption` and `answerFor` to check that clicking each button gives its answer, and that is the behaviour I want pinned down here.

I'm dropping the layout test as part of a wider trim. The same pass removes a window test for staging-folder notes, a discard-on-page-zero case, a CLI test for an uncreatable folder, and the repeated window-versus-CLI header comparisons in the picture-page tests. Once that test goes, `captions` has no callers. It sits in an anonymous namespace, so leaving it would probably draw an unused-function warning, and it should go too. `caption` stays because `answerFor` and the per-button test still rely on it. I'd rather delete the whole test than shrink it to a few lines. Keeping part of it would keep a second place that restates the button setup.

One edge to weigh: the default button, the escape button and the close-without-click answers are no longer asserted in this file. Whether the window-level tests still cover them needs a look before I settle on this. After the change, the file should compile without warnings, and `EachButtonGivesItsAnswer` should still exercise every button of every box.